Several shell tests create their fixture files in the wrong place. The helper is documented as writing a file below the profile folder, but callers pass paths such as "Users/User/Favorites/Wetter.url", written as if from the drive root. Those files probably land in a nested Users\User folder inside the profile, not in C:\Users\User\Favorites where the assertions look. The tests should check files that really sit at the paths they query. There should also be a clear way to place files outside the profile, such as under C:\Windows or C:\Program Files.

ShellTestBase::file joins its argument to the profile with at(below), which is platform.profile() plus a backslash plus the argument. It then passes that to platform.hostPath and writes the host file. In this file the channel helper and the type-name and image-list tests pass "Users/User/Favorites/..." with forward slashes. So the path becomes the profile, then Users/User/Favorites again. The queries use kFavorites, which is C:\Users\User\Favorites\. If file names or extensions alone decide the results, some checks may still pass for the wrong reason. The channel helper, though, calls SetFileAttributesA on the real Favorites subfolder, so it probably depends on the desktop.ini being in the right place.

In this file the fix is to pass profile-relative paths with backslashes, such as "Favorites\\Wetter.url" and "Favorites\\<name>\\desktop.ini". They then match what at() builds and what the assertions query. Other test files misuse the helper for paths outside the profile: "Windows/win.ini", "Windows/notepad.exe" and several "Program Files/..." fixtures. Forcing those through a profile-relative helper would be wrong. Rather than making file() guess whether its argument is rooted, I split it. file() stays profile-relative and calls a new fileAt, which takes a full Windows path and does the hostPath write. The GetOpenFileName, shell link and win.ini fixtures move to fileAt with absolute C:\ paths, and the profile test.ini cases become plain "test.ini".

A test should pin down that each fixture exists at exactly the Windows path the code under test opens. For example, the channel folder's attributes must be settable, and the type names and icons must resolve for files that are really in Favorites. Other callers of file() in the project probably need a look for the same root-relative mistake.